When a database operation fails with the "database locked" or "catastrophic failure" text, the error handler looks up who locked the database and why. Today it does so by reading the year from the settings file and opening that year's database on a connection of its own. That can be the wrong database: under quorvel-cli --base the settings file names another one. The lookup should ask the database the error actually came from, on the connection already in use, and fall back to the generic message when no lookup is possible.

Right now `Tratar_Erro(io, Msg)` defaults to `consultaBloqueioBanco`, which builds a path from `bancoDoAno()`. That helper reads Ano from the file found by `camIniUsuario`, joins it with `CaminhoDB("B")`, opens a fresh `bd::Conexao` and selects BLOQBANCO, BLOQNOME and BLOQMSG from CADCLI. The overload that takes a `ConsultaBloqueio` also falls back to `consultaBloqueioBanco` when the callable is empty. So whatever database raised the error, the message describes the lock state of the database the settings file points to. Under `quorvel-cli --base` those are two different databases. The lookup also costs a second connection that nobody needs.

The fix is to take the settings file out of the lookup altogether. Error translation should open no database. The caller, which holds the connection the error came from, passes in the lookup. I'm dropping `bancoDoAno`, `consultaBloqueioBanco` and the two-argument `Tratar_Erro`. That leaves only the overload with a `ConsultaBloqueio`. If that callable is empty, the handler now throws inside its own try block, so an empty lookup is treated exactly like a failed one: the generic "Ocorreram Problemas..." message. I considered keeping the settings-based default as a fallback, but then the error stays in place for any caller that forgets to pass a lookup. Making the lookup mandatory puts the choice in front of every caller.

The SELECT on CADCLI moves to the data layer as `bd::consultaBloqueio(Conexao&)` in `data/Bloqueios.h`, so the config layer no longer includes Comando, Conexao or Transacao. The data module gets a member `TDM::Tratar_Erro(msg)` that binds its own `Conexao`. Other callers of the old two-argument form will fail to compile. I still need to go through them and give each one its connection. The header comment should also say plainly that nothing in this unit opens a database.

The test changes to match. It no longer writes a Kimb.ini, sets the program folder or unsets APPDATA. It creates one file, KIMB2015.FDB, holding a locked CADCLI row with accented name and message stored as Win1252. It then opens that file twice, once directly and once through the test server using the prefix from `teste::servidorTeste()` in place of the local port-reading helper. Each time it calls `Tratar_Erro` with a lambda over that connection and checks the full locked-database text. The result should not depend on whether the file was opened locally or remotely.

The server connection may not log in as the table's owner, so I'm adding a GRANT SELECT ON CADCLI TO PUBLIC when the table is created. Otherwise the remote case could fail for a reason unrelated to the logic under test.

The negative cases also need to be fixed in the test. After setting BLOQBANCO to 'N', the bare text is expected. After dropping CADCLI, the lookup throws and the generic message is expected. With an empty lookup, the generic message is expected too. That makes three messages in order. Together they cover "not locked", "lookup failed" and "no lookup given", and show that the last two behave the same.